The check-server JSON test does not build. The control-file content it serves is a string literal broken across raw line breaks, which C++ rejects. The test should compile and still check that a control file without the installer's address gives null for newVersionAddress.

In CheckServerAsJson, the pelkor.txt body handed to vendor.Serve is written as one quoted string that runs over three source lines. That is an unterminated literal, so the test target stops the build before any test can run. The intent is clear: two lines, MIN_MAC_VER 0615 and CURRENT_MAC_VER 0615, each ending in a line break, and no installer address.

I am keeping it as a single literal with escaped line ends instead of turning it into a raw string. That keeps the line-ending bytes visible and exact. I am writing them as \r\n, probably because a served control file is likely to arrive with CRLF endings, so the parser should be exercised with those. The assertions after the call stay as they are: the newVersionAddress key must be present and null, not an empty string.